Several registration forms repeat the same small pieces of logic by hand. One spells out the money field setup (valor format, two decimals, max length 15) on every "Valor" edit. Another turns a logged-in id into a default value, giving an empty string when the id is zero. A third fills a default into an edit through the presenter only when there is a value. The copies have already drifted in shape. The title form should use shared helpers for all three, with no change in behaviour, so future forms stay consistent.

In the title registration form, the "Valor" edit is bound with Required, then Format(TFormatterEdit::Valor), Decimals(2), MaxLength(15) and a caption. The same chain appears in the recibo avulso, financeiro and item de ordem de serviço forms. The empresa filter default is built with idEmpresa != 0 ? QString::number(idEmpresa) : QString(). In aplicarLayoutModo, the code reads EmpresaLogado().Id, finds the item control for EditEmpresa and calls SetValueControl only when the id is non-zero. Other forms do this too, but each in its own shape: an early return, a lookup by string name, or a loop over pairs that skips empty values.

I plan to add a Money() step to the binding builder, which probably just applies those three settings. I also plan an App.Lib.Padroes header with IdPadrao, which maps 0 to an empty string and anything else to the number, and AplicarPadroes. That one takes the presenter and a list of edit/default pairs, and sets each item whose default is non-empty and whose control exists. I am choosing one list-based helper over a single-edit version because the recibo form already loops over two pairs, and the list covers both cases. The zero/empty rule sits in IdPadrao, so AplicarPadroes only needs to skip empty strings, as the recibo loop already does.

The edge cases to keep are these. An id of 0 must leave the field untouched rather than writing "0". A missing item control must stay a silent no-op. Money() must produce exactly the old format, decimals and length. Tests should check that IdPadrao(0) is empty and IdPadrao(n) is the number. AplicarPadroes should ignore empty values and unknown controls. A "Valor" field bound through Money() should still accept 15 characters with two decimals.